At the end of a soak run, the code in `soakMain` works out "the fastest GPU of the same kind" twice: once to apply the slow rule, and again to print each GPU's final line. The two copies are written differently, so they can drift apart. If that happens, a slow verdict could name one GPU while the summary line compares against another GPU's rate. I want the fastest-of-kind decision made once per GPU and used for both the slow verdict and the final line. The run's output and verdicts should stay as they are now.

After `waitForGpus` and `compareAcrossGpus`, `soakMain` fills `rates` with `summariseRates` for each slot. It then runs two separate nested loops. The first loop starts `fastest` at 0. It walks every slot with `rates[j].any` and `sameKind`, and keeps the index of the strictly highest median. If `isSlow` fires, it formats the "slow: median … below …'s …" reason and pushes it onto the record as `GpuResult::Slow`. The second loop repeats the same search using `std::max`, but keeps no index, and passes the resulting rate to `finalLine`. That is the same question answered twice in two styles. Nothing forces the label in the slow reason and the reference rate in the summary to agree.

My plan is to answer the question once. I will compute, for each slot, the index of the fastest timed GPU of its kind, and store those indices in a vector. Storing an index rather than a rate gives both consumers what they need. The slow rule needs the other GPU's record for `gpuLabel`, and the final line needs its median. I will also move the reason formatting into its own small helper that takes the slot, its rates, the fastest slot and that slot's rates. That keeps `soakMain` short. I could instead merge the two existing loops into one, but then the printing would be interleaved with the reason-pushing. Keeping all slow reasons attached before any line is printed matches the current order, so I keep two passes.

In the search I will start each slot's candidate at itself, not at a rate of 0. A later candidate replaces it when it is timed, of the same kind, and either the current candidate is untimed or the new median is strictly greater. This drops the implicit "0 is slower than anything" assumption and always yields a valid index.

Ties need care. Both the old and new search use strict comparison, but the new one starts from the slot itself, so in a tie the slot may end up naming itself. The label only appears when `isSlow` reports the slot as below the fastest, which a tie probably never does, so the visible message should not change.

The case I must check is a slot with no timed rates whose kind has no timed GPU at all. Today `finalLine` receives 0 in that case. Afterwards it receives that slot's own `rates[i].median` while `any` is false. I need to confirm that `summariseRates` leaves the median at 0 when nothing was recorded. If it does not, `finalLine` could print a different reference, and I would have to guard that case. An untimed slot still gets no slow reason, because the rule returns early when `rates.any` is false.

A test should cover two GPUs of one kind where one is more than `slowPercent` below the other. It should check that the slower one gets exactly one Slow reason naming the faster GPU, and that its final line uses the faster GPU's median. It should also check that GPUs of a different kind are never compared, that equal medians produce no Slow reason, and that an untimed GPU with no timed peer of its kind prints the same final line as before.